The dot-plot and histogram statistics panels each repeat the same refresh setup. Both check for a loaded file, set the "(ID) Statistics: file" caption, and read the shown columns, the information rows, the copy flag and the population limits. This should live in one place so the two panels cannot drift apart.

Today DotPlotGridOptions, in this header, carries its own fileNameRow, sampleIdRow, commentsRow, copying, maxPopulations and maxDefinitions. HistogramGridOptions duplicates those fields. The two PaivitaStatistiikka routines fill them the same way, by reading Statistics::OnkoNakyvissa from FirstInfoEntry and the globals g.CopyingStatistics, g.MaxPopulations and g.MaxDefinitions. They also guard against an unloaded file differently. The dot plot checks the FileTable bounds. The histogram goes through FilePlotWindow::fileRecord and checks slot == 0.

I'll move those shared fields into a common base struct in the statistics table model header, which both option headers will then include. DotPlotGridOptions then keeps only its own fields: columnShown, fastDrawOn, quadrantOn and the two channels. The defaults stay the same: the flags default to false and both limits to 16. The StatisticsPanel base then gets two helpers. One returns the file to fill. The other reads the window's choice into the base struct, and it takes columnShown as a span so it works with both the 7-element dot-plot array and the 6-element histogram array.

Tests should check that column 6 still reaches the dot-plot grid and column 5 the histogram grid. They should also check that an unloaded or out-of-range file slot fills nothing. The bounds check in fileToFill may be stricter than the old histogram path, which probably needs a look.